A formula such as Date$(X.Item, 'dddd, mmmm dd, yyyy') should give the same day and month names on every desktop. It should read "Saturday, December 12, 2026" on a German, French or Japanese machine, and short names like "Sat" and "Dec" should be English too. Day and month names need to stay English to match the English text around them in formula output and pictures.

Date$ builds its result from a format string with tokens such as dddd, ddd, mmmm and mmm. The name tokens probably go through a date-formatting call that follows the default QLocale. So when the desktop locale is de_DE or ja_JP, the names come out in that language. The rest of the picture text is English, so the result reads as a mixed-language string. I'll make the name lookup use a fixed English (or C) locale for days and months. I won't reset the application default for this, because other work in this area relies on that default on purpose. Numbers should show the desktop's decimal sign, and print-selection dates should use the desktop's short date. So the fix has to cover only the names, and numeric parts like dd, d, yyyy and yy must stay unchanged.

The test will set QLocale::setDefault to each of de_DE, fr_FR, ja_JP and en_US. It declares a date item for 12 December 2026 and checks both the long-name and short-name formats. Then it resets the default to QLocale::c() before the comparison, so a failing check can't leave the locale changed for later tests.